The window and the screenshot commands cannot be pointed at a recorded Linux tree the way the probe command can. That makes it impossible to see or capture what the window shows for such a recording. The screenshot command also never shows the simulation notice, so its PNGs differ from the real window. And when a recorded Apple-silicon Mac publishes no USB-C ports to Linux, the window says nothing about it. Both commands should accept --fs-root and should show the same top-bar notice about the backend.

Today runWindowCommand accepts help, machine, no-simulator and script options, but not fsRootOption(). runScreenshotCommand likewise takes out, machine, script and legal, but not fs-root. The window command writes its own German notice when backend.simulationFallback is set. The screenshot command sets no notice at all. The probe command already reads --fs-root and passes it to chooseBackend. There, a recorded tree now also records whether it is an Apple-silicon Mac whose kernel published no ports, through portDataUnavailable. The window knows nothing of that flag.

Rather than repeat the notice logic in each command, I let the BackendChoice decide its own top-bar text through windowNotice(). It returns the simulation text, or the "nur Ladetest" text, or an empty string. Both commands then call session.setNotice(backend.windowNotice()) unconditionally. That means setNotice is now also called with an empty string when there is nothing to say, so I should check that it treats empty as "no notice" rather than as an empty bar. In the screenshot path the call belongs after the backend and session are built and before the settle. That way the first rendered frame already carries the notice.

Adding fsRootOption() to both parsers is required, since the backend choice presumably already reads that option. Tests should pin down that probe --json reports portDataUnavailable for the m1-air-no-typec-driver tree and not for an ordinary notebook tree. A screenshot of that tree should carry the notice. The simulation fallback should still show its old text.